The translation machinery treats every combo box and list entry as translatable text. That includes lists that hold machine or user data: serial ports here, and elsewhere printers, drives and workplace type names. Those values end up in the master file and can be replaced from a language file. Such lists should keep only their hint translated and leave their items alone.

Today the walker handles every QComboBox and QListWidget the same way. Once listHint succeeds, it records or looks up each item, and for an editable combo it also handles the edit text first. ComBox in TComOption is filled with port names found at runtime. The master file therefore gets whatever ports this machine happened to have, and a language file could rename a port that the link then tries to open. The widget class alone cannot tell a data list from a list of fixed captions, so the decision has to come from the code that builds the widget.

I'll mark the widget through a Qt property and have listBox and comboBox return right after handling the hint. A per-object flag keeps the knowledge with each dialog, which a central table of names would not. Every data-bearing list needs the call: printers, drives, types and ToSend. A test should show that a marked editable combo keeps its items and edit text untouched while its hint still translates.